The sources are formatted inconsistently. This file puts every guard `if` and its `return` on two lines, keeps one-line function bodies, and has lines much wider than the rest of the project. Other files do nearly the opposite: loop bodies and `if`/`else` branches sit on the same line, with their own overlong calls.

We want one formatting style across the codebase, so the formatter can run on any file without churn and reviews show only real changes.

Behaviour must not change at all. This is layout only.

Right now the tab strip code spreads every early-out over two lines: `if (Default() == -1)` with `return -1;` below it, the chain of `if (!icon)` fallbacks in `TabImage`, and the guards in `FindTab`, `InsertTab`, `RemoveTab`, `Update`, `OnSelChange` and `OnLButtonDblClk`. `IsMDIChild` is a one-line function body. A few statements run past the width the rest of the project uses, notably the `m_images.Create` call in `OnCreate` and the `m_items.insert` in `InsertTab`. Other files in the same change have the reverse habits. They have single-line `for`/`while` bodies in `GetTopLevelParent` and `GetTopLevelOwner`, single-line `if`/`else` pairs in `RepositionBars` and `ActivateFrame`, and long argument lists.

The cause is simply that the files were never run through one agreed style. The style I am applying is this. A short `if` without an `else` stays on one line when it fits. An `if` that has an `else`, and every loop body, goes on its own line. Non-empty function bodies are never collapsed onto the signature line. Long calls and conditions wrap at a narrower column, with arguments aligned under the opening parenthesis.

I am running the formatter over the whole tree rather than hand-editing this one file. Hand edits would drift again, and the other files need the opposite adjustments. Doing it all at once in a pure-formatting change keeps real edits out of the noise. It also lets anyone skim the result knowing no token moved except whitespace.

There are a few spots where joining or splitting lines could change meaning, so I want to check them.

- **`FindTab`:** the unbraced `for` holds an unbraced `if` that now carries its `return` on the same line. The loop still owns exactly that one statement, and the final `return -1` stays outside it.
- **`Update`:** the trailing comment on `--select` has to stay attached to that statement once it joins its condition, and the `continue` after it must stay inside the block.
- **Guards that don't fit:** where the condition plus body won't fit the width, the body stays on its own line. The wrapped `m_images.Create` is one case, and so is the `pView->Create` check in the frame code.
- **Wrapped arguments:** the `TabItem` initializer in `InsertTab` and the `SetWindowPos` flags in `modifyLong` only wrap. Their argument order and values stay the same.

Nothing else needs to change for behaviour. Any formatter settings file and any CI format check probably need a look, so they match what is applied here and don't reject the result. I also need to confirm that the other files in the tree come out consistent with these same rules.

For verification, the build must produce the same code. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter again must be a no-op on every file, which is the property this work exists to secure. The existing tests around the tab strip should still pass unchanged. That covers inserting and removing tabs, keeping the selection right when hidden children drop out in `Update`, and double-click maximize/restore. That would show the reformatting left behaviour alone.